Today, an ODBC connection decodes character columns the way the caller configured it. That is often wrong, because some drivers hand over the server's Windows-1252 bytes unchanged and others convert them to UTF-8. Opening a connection with a probe query configured should detect which of these the driver does and decode to match. When a driver converts, opening should make one attempt with an alternative connection text that asks it not to. If that attempt fails, the original text should stay, read as UTF-8. A probe that fails must leave the configured decoding and the open connection untouched.

Right now `Open` returns true as soon as the environment and connection handles are stored. Nothing ever checks how the driver hands text, so `m_chars` stays whatever the caller passed in. The plan is for `Open` to run `m_probe`, which selects the bytes 0x81 0xD1 as text, while temporarily reading columns as `Cp1252Bytes` so the bytes come through as they arrive. If the first cell equals those bytes decoded from Windows-1252, the driver passed them through, so the setting becomes `Cp1252Bytes`. Otherwise the driver converted them, and the setting becomes `Utf8Bytes`. When the probe fails or returns no rows, the configured value stays. If the connection is still open, that still counts as success. Errors are reported only when the connection itself was lost.

When the result is `Utf8Bytes` and an unconverted connection text is configured, I swap `m_text` to it and clear `m_unconverted` so the recursion cannot repeat. I then reopen, ignoring its errors. I keep that text only if the probe now gives `Cp1252Bytes`. Otherwise I restore the converting text and reopen with the real error list. I still need to check that `Open` on an already-open engine releases the previous handles. Tests should pin down both probe outcomes, the failing probe, and both reopen outcomes, including `ConnectionText()` and what a subsequent query reads.